The position page reads and writes its stored values, such as its display modes and the task file's name, without any store being handed to it. The main frame and its dialogs are moving to a single settings store that is passed in explicitly. The page should take that same store from its creator, so that every window uses one known store and tests can supply their own.

Today CGPSposView takes only the parent, position, size, a FrameSettings reference and the fix path. Whatever it persists, meaning the page's modes and the task file's name, comes from somewhere not passed in, probably a global or default store. CMainFrame, CTaskDialog, CNewWaypointDialog and CGlideSettingsDlg are all gaining a platform::SettingsStore& parameter. CMainFrame also gets a Store() accessor. The position page should follow the same pattern. I pass the store by reference ahead of settings and keep it as a store_ reference member. I also extend the lifetime comment to say the store outlives the window. A reference fits better than a copy or a pointer because the store is shared and mutable, and a null store makes no sense here.

Every place that constructs CGPSposView, probably in the main frame, must now pass the frame's store. The view's own reads and writes of modes and the task file name have to go through store_. Any task or waypoint dialogs it opens now need the store too. A test should build the view over a scratch store and check that mode changes and the task file name land in that store and not elsewhere.